The event test for records freed inside nested entries only checks that a freed record stays readable until the outermost leave. It never checks that the record is actually released at that point, so a leak or an early free could pass unnoticed. The test should pin down both.

RecordsFreedInsideAnEntryWaitForTheOutermost enters twice and frees a's head. After the inner PekLeave it checks only that a->tag is still 'A'. Nothing shows whether the outer PekLeave releases the block, or whether the inner one already let something go. The allocator has a failure hook but no count of blocks that are still out. So I am adding a test hook, PekAllocLive, to pekalloc: it rises when PekAlloc succeeds and falls when PekFree gets a non-null block. I chose a live count over wrapping malloc or counting frees, because the test only needs a before-and-after difference and the counter costs almost nothing.

In the test I take a snapshot after EventTargetFree. At that point the count covers the record plus whatever pending list keeps it. After the inner leave the count must be unchanged. After the outer leave it must be exactly one lower, which pins down that only the record goes. The runtime tick test gets the same check, so records freed during a tick are counted as released when it ends.